The terminal renderer only knows how to draw the emulated PC's 80 x 25 screen: code-page-437 bytes with PC attributes, always in the top-left corner. The shell screen now needs to be drawn too, and the current renderer cannot show it faithfully. It loses Unicode text and combining marks, wide characters, 256-colour and 24-bit colour, italics, strike-through and the different underline styles, and it ignores the terminal's real size.

A repaint also clears the screen, and lines that scroll off are simply lost. Shell output should use the whole terminal, keep the styles the program wrote, and leave scrolled lines in the terminal's own history, just as if the shell ran without us. The 80 x 25 minimum should apply only when the PC screen is on show.

Today `Render` takes a `ScreenFrame`: a span of PC display bytes plus the BIOS cursor registers and a monochrome flag. `RenderCells` compares each 80-column row with the `memcmp` copy in `shown_`. It maps each byte through a CP437 glyph table and each attribute through precomputed `foreground_sgr_`/`background_sgr_` strings, which are truecolor or 16-colour. In mode 7 it maps the attribute to monochrome emphasis instead. A full repaint starts with `ESC[0m ESC[H ESC[2J`, and the cursor shape is guessed from the scan-line start. All of this is PC-specific. The shell screen has its own cells, of any size, with colours the program chose, so squeezing it into PC attributes throws information away.

I am making the renderer work on a generic cell grid: each cell holds up to `kMaxCellChars` code points, a `CellStyle` with `Colour` values and flags, and a width. CP437 decoding and colour choice then become the producer's job. The PC path probably needs a new builder in place of `FrameOf` that turns the display buffer into cells, which still needs a look. `RendererOptions::truecolor` and `TruecolorTerminal` go away, because a colour is now emitted exactly as written. Indexed colours 0–7 use 30–37 or 40–47. Colours 8–15 use the bright 90–97 or 100–107 codes. Any higher index uses `38;5;n` or `48;5;n`, and RGB uses `38;2;r;g;b` or `48;2;r;g;b`. The cursor arrives with a ready DECSCUSR value.

`SetStyle` should send only deltas. It resets with `0` whenever the new style drops a flag or an underline, or returns a colour to the default. Otherwise it adds only the new flags, the changed underline (`4`, `4:2` or `4:3`) and the changed colours. `style_known_` replaces the old `-1` sentinel.

History is the main reason not to keep clearing. `ESC[2J` can push the screen into scrollback on some terminals, and the user wants scrolled shell lines to stay there. So a full repaint resizes `shown_` and marks every cell with an impossible width (255) so that nothing compares equal, then overwrites every cell without clearing. Lines reported as scrolled off are handled in one of two ways. If there are at most as many as the screen has rows, they are painted onto the top rows and pushed into history by line feeds at the bottom row, and `shown_` shifts to match. If there are more, each extra line costs one scroll and is written on the bottom row from its run-length compact form. This only happens when `shown_.rows` equals the terminal's rows. A separate `TakeOverScreen` scrolls away whatever the terminal already held, as far as the given cursor row, and then clears below.

The edge cases are mostly about width. A terminal's width tables may differ from libvterm's, so after any character not surely one column wide (wide, combining, or not covered by `SurelyOneColumn`), `column_` becomes -1. That forces an explicit move before the next cell. A wide character's second half is written together with its first half. A lone second half left at the edge becomes a space. A blank row tail in the plain style is erased with `ESC[K` in the default style. C0 and C1 controls print as spaces through `Printable`, so cell text can never act as a command. Past the last column, and after a line feed, the cursor position counts as unknown. The cursor is hidden when it lies outside the terminal. The too-small message now depends on `picture.shows_pc` and uses `ESC[J`.

Tests should pin down several things. Unchanged frames must produce no bytes. An invalidate must repaint without any clear sequence. Scrolled lines must come out oldest first, including when there are more of them than the terminal has rows. Wide and combining characters must be followed by explicit moves. The SGR output for every colour kind and underline kind needs checking, along with the reset rules in `SetStyle`. Controls inside cells must be replaced, and a small terminal must get the message only for PC pictures.